A few lines in the frmSetup tests run past the width the rest of the project's code now keeps to. These are the assertion on the "No. of Diodes out of range" message and the list of Diode-group entry names. The same kind of overlong lines appear in the setup screen itself and in the motor, stepper and FPS-table tests. These lines should be rewrapped to match the project's formatting so the tree is consistent and formatter checks stay quiet. Test behaviour must not change.

In tst_frmSetup, optionWord2 compares rig.texts() against a single long QStringList literal on one line. In entryHoldingNoNumberSendsNothing_data, the range-for over the Diode-group box names packs "txtMaxMeaCur" through "txtPowDio3" onto the first line. Both run past the column limit that neighbouring files are being brought back under. The fix is to reflow them the way the formatter would. The QCOMPARE arguments get split so the expected list sits on its own continuation line. The initializer list gets rebroken so "txtPowDio3" moves down beside "txtPowDio4", "txtPowLaser" and "txtPowSHG".

I could shorten the expected message or build the box list some other way. That would touch what the tests assert, though, and the point is a pure layout change. So the string text and the order of the nine names stay exactly as they are, and so do the pairing with "cmdDioSet" and the loops that follow. The same reflow is probably applied to frmSetup::refuseChoice and the other test files in this pass. No new test is needed. The existing ones should pass unchanged, and that confirms nothing beyond whitespace moved.